When saving a tape to a file fails, the debug log says "User cancelled the operation" even though the user picked a file and the write failed. The log should keep a real cancel apart from a failed write. Messages about which file is written or read, and about write failures, should come from the tape writer and reader themselves, so every path that saves or loads a tape reports the same way.

Today the save branch of tapeDialog logs "Writing file" itself and calls writeTapeFile. If the write fails, it logs the permission message, sets chosen to false and clears file. After both branches, a shared check logs the cancel message when chosen is false, debug is on and file is empty. A failed write leaves exactly that state, so in debug mode a write failure is also reported as a cancellation. The dialog also logs "Reading file" before replaceTapeFromFile, which duplicates work the reader should do for any caller.

I will log the cancel message inside each branch, right after askTape, based only on chosen and debug. That message then depends on the dialog result and not on what happened to the buffer later. A write failure just sets chosen to false, so the tape is not re-read and stays as it was. The final check, chosen with a non-empty file, still triggers the immediate read-back. The "Writing", "Reading" and failure messages move out of the dialog, so writeTapeFile and replaceTapeFromFile have to log them; I still need to confirm in those functions that they do, otherwise the messages disappear. A test should pin down three cases. A cancelled load or save logs the cancel line only when debug is on. A failed write logs the failure, never the cancel line, and leaves the tape unchanged. A successful save logs one write and one read.